The summon hot key is read from settings and shown in its edit box, but it never takes effect. At startup nothing registers it, and the window-mode controls are not wired into the main window either. Users expect the saved hot key to summon the app as soon as it launches, and the window-mode options to respond.

Right now ConnectMainWindow wires password switching, keyword search and settings, then sets confirmExit. Nothing in it connects the window-mode handlers or the hot-key handlers. LoadSettings stores hot_key_text, hot_key_modifiers and hot_key_code on ctx.state, and its comment says a hot-key layer registers them, but no caller ever does. So the key stays inert until something else triggers registration, if anything does.

I will make LoadSettings call RegisterSummonHotKey with RegisterFrom::kStartUp straight after reading the codes, so registration happens wherever settings load. In ConnectMainWindow I will add ConnectWindowModes and ConnectHotKey next to ConnectSettings, before confirmExit, which means including app/window_modes.h and app/hot_key.h. Empty settings probably give zero codes, and registering those at startup probably needs to be a quiet no-op; I still need to check that. A test should show that a saved hot key is live right after startup, and that the edit box and window-mode controls respond once the window is connected.